Once an order has been rated, whether by our own post or found already rated on the platform, a reload can still list it until the platform's listing catches up. The ledger then posts a rating for it again. Within a run, an order seen as rated should never be posted again.

Today the RatingLedger forgets an order once it is Done. Rate skips orders that are in flight or still in a pause, or all orders when a stop is requested. When a post comes back Rated or AlreadyRated, or the check finds the rating exists, the entry is erased from entries_. After that nothing remembers the order. If a reload lists it again before the platform's listing is current, Rate treats it as new and goes to the network again. I will keep a set, rated_, holding every tid this run saw rated. It is filled at the three places that erase the entry on success. Rate checks it right after the Busy test and answers Confirmed at once, with no post and no log entry. I prefer this to keeping the entry in entries_ with a flag, because Holds and the retry timing read entries_ and should stay about pending work.

Clear has to empty rated_ as well. Otherwise a cleared ledger would still refuse orders. The Done comment also needs a line saying that a later call is Confirmed at once. A test should cover three things. An order rated via Post, then offered again, gets Confirmed without a worker call. The same holds after AlreadyRated and after a check that finds the rating exists. After Clear, the order is posted normally again.